The animation view's paint path is being reworked so that it paints straight into a raster backing store, or into a raster image being rendered into, on top of whatever the parent painted there. The view tests still check `renderedImage()` after a `repaint()`. That no longer shows what is actually on screen. Tests need to compare the real painted pixels against the frame tool's picture, whether those pixels come from a grab or from the window's backing store. Several test files need this, and each would otherwise redefine the same conversion and background-colour helpers locally.

Today the test support file offers a test fixture, screen lookup and an `rmse` comparison. The grab-versus-frame-tool test defines its own `imageOf` helper, which converts a QImage to premultiplied ARGB32 and copies each scanline into a `platform::graphics::Image` with the right row stride. It also defines its own `backgroundOf`, which packs the widget's background-role palette colour as 0xRRGGBBAA. The display-scale test in another file now needs both helpers as well, because it must compare a grab at ratio 2 against the frame tool instead of checking `renderedImage()` dimensions. So I am moving both helpers into the shared support file and declaring them in its header, which then needs `<QImage>` and `<cstdint>`.

The new paint-target tests also need to see what the view put into a shown window's backing store. `grab()` re-renders the widget, so it would not exercise the path that paints directly into the backing store. I am adding `backingStoreImage`, which reads the backing store's paint device and copies it only when `devType()` is `QInternal::Image`. It returns a null QImage when the store is not a raster image, so a test can detect that and skip or fail cleanly instead of casting blindly. Copying matters because the store's pixels change on the next paint.

In the scanline copy, rows are copied at `width*4` bytes into `bytesPerRowFor` strides, which may be wider. The vector is zero-filled, so any padding stays zero. Tests should then check that a grab, a backing-store read, and a render into an image of another format all match the frame tool within the existing rmse tolerance.